Programs started through StartProgram always inherit this process's own standard input and standard error. Callers cannot give a child a different input, such as a pipe or file, or send its error output somewhere else. Callers need a way to choose these two streams for each program. Existing callers must keep working exactly as they do now.

Today StartProgram builds an argv array from the arguments and calls posix_spawnp with no file actions. The child therefore gets whatever descriptors this process has. Nothing in the current path lets a caller redirect stdin or stderr. The spawn goes straight to posix_spawnp, so the natural fix is a posix_spawn_file_actions_t with adddup2 entries that map a given descriptor onto STDIN_FILENO and STDERR_FILENO. That keeps the single spawn call. Forking by hand just to call dup2 would mean writing the exec and error-code handling again.

I'll add an overload that takes inputFd and errorFd, with -1 meaning "keep our own". The old one-argument form then forwards -1, -1 to it, so its behaviour stays the same. The header needs the new declaration and a comment on the -1 convention. The actions object must be initialised before spawning and destroyed afterwards on every path, including a failed spawn. A test should check two things. First, a child reading stdin from a pipe sees the piped data. Second, a child writing to stderr lands in the given descriptor, while passing -1 leaves both streams inherited.